The form's source file decides two things that belong to the command-table model: which label a loaded program row's editor errors are reported under, and which command types the "BufData Type:" choice starts with. These decisions are mixed into UI code, so they cannot be checked without building the window, and they can drift from the rest of the command-type knowledge. Each loaded row should carry its own reporting label, and the starting list of types should live with the other command-type data. What users see must stay exactly as it is.

Today `LoadProgramIntoTable` walks the rows produced by `ProgramAsRows`. For each one it inserts a table row and sets the type item. Then it calls `ShowCommandError` with a label taken from a file-local `rowLabel(type)`. That helper maps BufLaserOnEx, BufLaserOffEx, any type starting with LnXYZ, ArcXYCEx, ArcXYC and ArcXYREx to fixed "CreateNewColumn …" strings. Every other type falls through to "CreateNewColumn MQ_ArcXYR". So the mapping from a row type to its label is decided in the form, away from the code that chose the type.

I'm moving that mapping next to `ProgramAsRows` and giving `ProgramRow` a `label` field. The `append` lambda fills it in when it creates the row. The table code then simply passes `loaded.label`. I prefer this to just moving `rowLabel` into a shared header, because the label becomes part of what a row is and can be tested without the window. I keep the mapping exactly as it is, including the catch-all default. Any type not listed, such as LnXY, still reports as MQ_ArcXYR. That is odd, but changing what gets reported is outside this tidy-up, so it stays.

The `label` field is a `const char*` with no initializer. Every place that builds a `ProgramRow` has to set it, and I should check for any other aggregate initializers. The string literals have static storage, so the pointer stays valid. In the same spirit, the hard-coded starting type list in `CreateBufferDataGroup` moves into a `CommandTypesAtStart()` function in the command-type module, with the same twenty entries in the same order. While I'm in the form file I'll also reflow the `result` ternary.

Tests should check that `ProgramAsRows` gives each row type the expected label, including the LnXYZ prefix case and the fallback. They should also check that `CommandTypesAtStart` returns the same list, in order.